The test for deleting with the password piped in on standard input does not actually deliver the password: the helper tacks a `< file` redirection onto the arguments it hands to the CLI runner. The stdin case needs to feed the password file to the program, so the test exercises that path.

Today `Delete` builds an argument string and, for `TGiven::StandardInput`, appends `--password-file - < file` before passing everything to `RunCli`. The trouble is that `RunCli` gives the program no standard input, so the shell-style redirection never takes effect. Either the `<` reaches the program as a literal argument, or the program just sees no stdin. In both cases the stdin password path is not really being tested.

I keep `RunCli` for the other modes and, only for stdin, build the command line myself from `CliPath()`. I run it through `RunCommand` so the redirection is honoured, send stderr to a temp file, and read it back into `result.err` with `ReadFileBytes`. That keeps the `TCliRun` shape callers expect. I'd rather not change `RunCli` itself, since other tests probably rely on it closing stdin. The test should confirm the stdin delete succeeds with the right password and fails with a wrong one, with the error text captured.